Today a single bad IMU reading, such as a NaN or an absurdly large gyroscope or accelerometer value or time, makes addGyro or addAcc throw a "Quorvane error" and drop the sample. A caller that doesn't catch this loses the whole session to one glitch from the sensor. IMU input should be tolerant instead. The engine should drop an unusable sample, print a rate-limited "Quorvane WARN: Dropped ..." line, and go on with the next sample. Readings with a usable time should still go into the recording as given. Samples without a usable time should not be recorded.

At present addGyro and addAcc run the same number check as every other input. A non-finite value like `nan`, or an absurdly large one, throws std::runtime_error with text such as "Got non-finite floating point input `nan` (addGyro)", and the sample is dropped unrecorded. The existing refused-inputs test pins that down for gyro and accelerometer. That is fine for rare inputs like altitude or GNSS. For the IMU it is too harsh. The stream runs at hundreds of hertz, a single corrupted packet is common, and an uncaught exception ends the session. So I am moving the IMU out of the throwing path and leaving every other input throwing as before. The altitude check with 1e21f stays in the old test, and the NaN gyro and accelerometer cases leave it.

I considered rejecting the whole sample quietly, but I want to keep the two failure kinds apart. A bad time cannot be placed in the recording or the ordering, so that sample is dropped unrecorded. A bad reading with a good time is still useful evidence of what the device sent. It is recorded as given, with NaN written as JSON null, and then dropped before processing. Each kind gets its own warning. There are gyroscope and accelerometer lines for bad values and one IMU line for bad times, and that line names the latest offending value, for example "(the latest accelerometer `nan`)". The warnings carry counts, "Dropped 1 ... samples", and are rate-limited so a broken sensor doesn't flood stderr. The interface comment on the input operations also needs to describe this exception to the general rule.

Edge cases are a NaN in a vector component, a 1e30 component, a NaN time, and a 1e30 time. A good sample must still be taken after a run of bad ones. The ordering rules for the two IMU streams have to ignore the dropped-time samples. Probably the processing path also needs to be sure it never sees a recorded-but-bad reading.

The new test builds an engine with vioThread off and captures stderr. It feeds the gyro NaN component, the accelerometer 1e30 component, the accelerometer NaN time and the gyro 1e30 time, then a good gyro and accelerometer at time 2.0. The test asserts that errorText reports "<no error>", that all three warning lines are present, and that the recording has exactly 4 lines. The first line must hold `"values":[null,0.0,0.0]` and the last must be at time 2.0.